Every QML UI test repeats the same opening ritual before it can do anything. It checks that the development gateway is running, loads the harness, starts or signs in, then digs the home navigation stack out of the tab bar by index. The copies drift apart and clutter each test. Starting the app should check the gateway and load the UI by itself and report plainly whether it succeeded. Reaching the home stack, and waiting until only the top page is drawn, should take one step.

Right now each test in this file builds a QmlApp, all but the first assert gateway().isRunning() with its error string, each calls h.load(), and then either calls a void startSignedIn() or takes the TabBarController from launchAndSignIn() and casts viewControllers().at(0) to a NavigationController. The other test files do the same, and one keeps a private drawnIsTop lambda. I want QmlApp to own that sequence. A load step checks the gateway, printing the error string as a warning if it is down. It loads the harness unless a window already exists, so calling it twice does nothing the second time. startSignedIn() and launch() call it first and return bool, so tests write QVERIFY(app.startSignedIn()). A homeStack() accessor uses value(0) instead of at(0), so a missing tab gives null instead of crashing. A shared drawnIsTop() also lives on QmlApp.

Here, tests that call h.load() themselves drop that call. They keep the harness reference for settle(). The screenshot test takes homeStack() from the app rather than casting the tabs itself. A gateway that is not running should now fail at QVERIFY(startSignedIn()) or launchAndSignIn() with the warning, not at a separate assertion.